Several lines in this geometry source run past the project's line-length limit. They are the `end` accessor lambda in `joinEnds`, the paired `k0`/`k1` declaration in `windingNumber`, and the island-collecting condition in `PlanarFaces::loopsAround`. Other files have lines that are too long as well. These lines break the formatter's check and are hard to read in side-by-side review. The lines should be wrapped to fit the column limit. Behaviour must stay exactly the same: this is formatting only.

These lines are a formatting problem only, with no logic at fault. In `joinEnds`, the `end` lambda picks `pieces[k >> 1].seg.end` or `.start` by the low bit of `k`, and its body sits on the same line as the capture list. In `windingNumber`, `k0` and `k1` are two half-circle indices, the ceiling and the floor of the angle bounds shifted by a quarter turn. They are declared together in one `double` statement, which makes the line long. In `loopsAround`, one `if` tests group, box containment and point containment and then pushes onto `inside`, all on a single line. Each of these probably goes past the column limit the formatter enforces. The lines in the other files that need the same wrapping are an `addLine` call and a `printf` in a benchmark.

I want to keep the meaning byte-for-byte. For the lambda I move the return into a braced body across three lines. For `k0`/`k1` I split the one declaration into two separate `double` declarations and do not wrap it mid-expression. Each value depends only on `a0` and `a1`, never on the other, so the order of evaluation does not matter and the split is equivalent. It also reads better, since each index is on its own line. For the `if` I move the body to an indented next line. The `for` loop that owns it has no braces, so I have to confirm the `if` is still its single statement and that the loop's scope does not change.

No new test is needed, because no behaviour changes. The existing tests for `joinEnds`, `windingNumber` and `loopsAround` should still pass unchanged. The real check is that the formatter reports these lines as clean afterwards.